The first time a live listener starts, the live library is located and loaded right there on the caller's thread, usually the UI thread, so the first `listen` call can stall. Starting a listener should return at once, with loading done in the background and any load failure still reaching the listener as an error.

Today `Firestore::startListener` calls `loadLiveListening(m_app, m_auth, this)` inline when `m_live` is null. That resolves the factory from the library beside ours and builds the `LiveListening` as a child of `this`, all synchronously. On failure it queues the error to `deliver` and returns a registration with a null listening and id 0. The blocking part is the library resolution, which has nothing to do with Qt objects. So I split it. `loadLiveListening` only resolves the factory, which makes it safe on any thread, and returns a `MakeLiveListening` that builds the object on the parent's thread. A wrapper `LoadingLiveListening` becomes `m_live` straight away, runs the loader, and then makes the real listening on our thread.

This moves the error path out of `startListener`. The wrapper has to deliver the load error to every listener added while it is pending or after it fails. It must also hand out ids before loading ends and honour removal and `isListening` in that window. Because `m_live` is now set even when loading fails, a failed load probably stays failed rather than being retried. I capture `m_app` and `m_auth` as raw pointers, so whether they outlive a background load needs checking. Tests should pin down that `listen` returns immediately, that pending listeners attach once loading finishes, that a failure reaches each listener as an error, and that removing a listener before loading completes works.